The comparison grid builder keeps its own copy of two things the rest of the engine also needs. It has its own loop over the project's wall grid that picks out rows checked "Yes" and reads each wall ID. It also has its own table of the three wall widths. Other code carries near-identical wall-grid walkers and the same widths list, so fixes to one copy can miss another. One shared definition of "each checked wall" and of the wall widths is wanted. The comparison grid's results, its error on an unreadable wall ID and its overflow on an oversized grid must not change.

Today BuildComparisonGrid converts view.wallGridRowCount() with toInt16 and uses it as the loop bound. It skips rows whose column 2 is not "Yes", parses column 0 with parseStrictNumber, throws AppError TypeMismatch when that fails, and sets CurrentWallID from toInt16 of the value. It then prices each wall at the widths in a local kWidths table {6, 8, 10}. ForEachCheckedWall in the pricing helpers does the same row walk, and the widths table also lives in the pricing header as kWallWidths. The member-number code has its own ForEachWallInGrid walker.

I plan to move the checked-row walker and kWallWidths into a small wall-grid module, have the pricing header include it, and rewrite the body of BuildComparisonGrid as a lambda passed to ForEachCheckedWall. The walker holds the row count in a plain int, so the old 16-bit overflow on a very large grid would be lost. I keep that behaviour by calling toInt16 on the row count before the walk, with a comment saying why. Inside the lambda, the early `continue` for a wall with no Project_Information row becomes `return`, which still moves on to the next wall. CurrentWallID is still assigned on every call, and the lambda captures by reference, so markupFactorText is still in reach.

The callers of ForEachWallInGrid still need a look, to make sure they find its new home or are switched over. Tests should cover these cases. Unchecked rows are ignored. A non-numeric ID cell throws TypeMismatch. A grid whose row count does not fit in 16 bits still overflows. A checked wall that is missing from the table is skipped and later walls are still processed. Totals are still computed for widths 6, 8 and 10 in that order.